When a document script shows alert boxes in a loop and the boxes are answered at once, the script keeps running until the watchdog interrupt fires. That interrupt can land in the glue between two boxes and crash the engine. Instead, such a loop should end cleanly with a script error before its time runs out.

Right now ScriptAppObject::alert asks the watchdog how much time the script has left. It disarms the watchdog while the box is open and gives the script back what it had. A loop of boxes answered immediately, such as a prompt without a user, still ends, but only when the engine's interrupt fires. If that interrupt lands between two alert calls, in the glue code, it can bring the engine down. So I want the loop to end inside alert itself, where I control the exit. When the remaining time is at or below a small grace of 50 ms, I throw a RangeError through qjsEngine(this), with the message "Zeitlimit des Skripts überschritten", and return 1 without showing the box.

I cannot just disarm the watchdog for good, because the loop would then never end. If there is no watchdog, the box is shown as before. The engine lookup is null-checked, and the call still returns 1 even when no error is thrown.

A test should run an alert loop with answers given at once. It should check that the loop ends with that error and without a crash, and that no further boxes appear once the time is nearly spent. Some tests that count prompt boxes now also see the result box of the forms update, so they need their expected counts and skipped commands adjusted.